Every source file of the capture tool carries its own identical copy of the printf-style helper that writes an error message into a caller's buffer and returns 0. The capture code also keeps private copies of limits the engine already defines, such as the event count, sample rate, frame size and tick length. The copies can drift apart without anyone noticing. I want one error helper shared by the whole tool, and the engine's own constants used directly, so each limit is defined in one place. Every message the tool prints must stay word for word as it is now.

In the options parser, every rejection goes through a file-local `fail` in the anonymous namespace. It formats into `message` with `vsnprintf` when `message` is non-null and `capacity` is positive, and it always returns 0. `capture_parseoptions` returns that 0 for each bad input: an unexpected argument, an unknown option, a repeated option, a value given to a flag, a missing or empty value, a bad `--fps`, `--from/--to`, `--event` or `--frame`, conflicting frame choosers, `--to` not later than `--from`, or nothing to do. The range resolver, the report writer and the capture source each define the same `fail` with the same `format(printf, 3, 4)` attribute. That makes four copies of the same function.

The root problem is duplication. The functions live in anonymous namespaces, so the linker never sees a clash, and nothing stops one copy from changing alone. My plan is to make a single public `capture_fail` in this file, since the options code is the most basic part of the tool. The other three files then call it and drop both their copies and their `<cstdarg>` includes. I choose a public function over a header-inline version because the body uses `va_list` and only needs compiling once.

The duplicated constants follow the same pattern. The parser bounds `--event` with `CAPTURE_MAXEVENTS - 1`, but that limit really belongs to the timeline, so I switch to `TIMELINE_MAX_EVENTS - 1` for both the parse bound and the number in the message. In the other files, `CAPTURE_RATE` becomes `AUDIO_DEVICE_RATE`, `CAPTURE_WIDTH` and `CAPTURE_HEIGHT` become `EFFECTS_WIDTH` and `EFFECTS_HEIGHT`, and `CAPTURE_TICKLENGTH` becomes `TIMELINE_TICKLENGTH`. The report banner takes the program name from `CAPTURE_PROGRAM`. Each of these must have the same value as the constant it replaces, or the frame arithmetic and the messages shift, so each one needs checking. The `--event` message prints its bound with `%d`, so the type of `TIMELINE_MAX_EVENTS - 1` also needs a look. If it is not an int, the call needs a cast like the one the `--fps` message already uses for `CAPTURE_MAX_FPS`.

The definition here loses the printf format attribute. The declaration in the shared capture header has to carry `__attribute__((format(printf, 3, 4)))`. Without it, `-Wformat` stops checking the many call sites across the tool, including the `%lld` and `%.3f` arguments in the range resolver. This file also still has to include `<cstdarg>` for `va_list`, and I need to check that it does. Otherwise the behaviour stays the same. A null `message` or a `capacity` of zero or less still writes nothing and still returns 0. An over-long message is still truncated by `vsnprintf`.

Because the name becomes public, `capture_fail` must not clash with anything else linked into the executable. The capture source links the engine's passes directly, so that is worth a quick search. Every call site passes `message` and `capacity` through unchanged, so apart from the renamed constants the rest of each call stays as it is; the continuation lines keep their old alignment.

Tests should pin the exact text of each parser error, for example "unknown option '--x'", "--fps given twice", and the choosers message. They should check that `--event` accepts `TIMELINE_MAX_EVENTS - 1` and rejects `TIMELINE_MAX_EVENTS` with a message showing the right upper bound. They should check that a null buffer or zero capacity still gives a plain 0 return without crashing, and that a small capacity truncates and null-terminates the message.